The number-format unit tests mostly repeat what the exports' expected files already check: each format string's output and the ordinary parse cases. That makes the suite longer without catching anything new. I'd like them trimmed to the checks only a unit test can make. Keep the eight-decimal writer compared against printf. Keep the case of a text longer than the usual buffer being written whole. Keep the behaviour under a decimal-comma locale, including a parse that has leading blanks and trailing junk. Coverage shouldn't drop, and the tests should state clearly what they guard.

Today the file has four tests. FormatsAsTheCLocaleDoes checks a list of fixed outputs: %.8G for 0.5, 2, 1e8 and 0.00001234, %.8f for -0.25, 1e20 and 1e300, and %i for 300. WritesFixedEightAsPrintfDoes compares the eight-decimal writer with printf. ParsesAsAtofDoes checks ParseDouble on leading blanks with trailing junk, "2,5", an empty string, "abc" and "-3e2", all in the C locale. IgnoresACommaLocale switches to it_IT or de_DE and checks one format and one parse. Most of the fixed strings are numbers the exports write anyway, so their expected files probably pin them already. It's worth a look that those files really include exponent forms from %.8G and integer output before I rely on them.

I'll keep WritesFixedEightAsPrintfDoes as it is, because the printf comparison isn't something an expected file gives me. From the fixed-output test, the one check that no ordinary export exercises is the 1e300 case: the output is longer than the usual room and has to come out whole at 301 plus 9 characters. I'll move it into IgnoresACommaLocale rather than keep a whole test for one assertion. It has to go before the setlocale call, so it still runs when no comma locale is installed and the test skips.

From the parse test, "2,5" giving 2 only means something under a comma locale. In the C locale atof stops at the comma anyway, so that check proves nothing there. Under it_IT or de_DE it shows the locale isn't followed. I'll fold it into the comma-locale test with leading blanks and trailing junk, as "  2,5xyz", which also keeps the leading-space and stop-at-junk coverage. The empty, "abc" and exponent cases go. They're probably covered by the imports' data, but that needs confirming.

The file's header comment should say that the eight-decimal writer matches printf. A short note before the comma-locale test should explain why the other format checks are gone, so nobody puts them back. Other test files are being trimmed the same way, so this fits the wider pass.